Option numbers and the navigator's number fields each carry their own copy of the same locale-free decimal reader. It accepts digits with at most one '.' or ',' and needs at least one digit. The copies can drift apart, so the same input could parse differently depending on where it is typed. One shared reader is wanted, with unchanged behaviour.

ParseOptionNumber first strips an optional sign. It then builds a plain string from the digits and turns the first '.' or ',' into '.'. Any other character, a second separator, or no digits at all gives nullopt. It puts a "0" in front of a leading point and reads the value with std::from_chars, so the process locale never decides the separator. A failed read or a non-finite value also gives nullopt. The navigator's UnsignedNumber does the same loop; it only leaves the finiteness check to its callers. So the duplication is exact. I'll use one shared UnsignedDecimal in values/decimal_text.h with UnsignedNumber's contract: unsigned digits, one separator, no finiteness check. That way ParseNavMinutes and ParseNavNumber keep their own checks, and ParseOptionNumber keeps its isfinite test.

The navigator file also defines the TNavLogLines methods, and those are defined again in the log file. I'll move the class into its own tasks/nav_log_lines header and drop both duplicated definitions. Tests should cover ",5" → 0.5, "1.2.3", ".", the empty string, a signed comma value, and out-of-range input from very long digit strings.